The chooser dialogs (pick a tara, a special nakshatra, a reference sign, houses-from body, natal reference, natal or derived chart, and the like) build their own form of labelled lists, with their own load and store code. That duplicates the general option-form dialog and describes list items in a different way. Chooser dialogs should be built on that shared option form, with rows written like any other option row. The visible behaviour must stay as it is: the same labels and items, no selection for -1, and OK refused while a list is empty.

Today CChooserDlg derives from CMemberDialog and keeps a vector of ChooserRow, each holding a label, a QStringList and an int pointer. The constructor builds a QFormLayout with one QComboBox per row and adds OK and Cancel. LoadControls calls SelectIndex on each combo. StoreControls refuses the first combo with currentIndex below 0 and otherwise writes every index back. COptionFormDlg probably already does this same job of labelled controls bound to members. I will derive from it, pass IntOption rows through, and keep only the chooser rule. Combo(row) becomes a cast of Control(row). LoadControls runs ValuesFromOptions and then the base load. StoreControls first checks every row for a missing choice, naming it by Label(row). Only after that does it run the base store and ValuesToOptions, so a refused OK leaves the members untouched.

The main catch is ownership of item text. Option rows hold const char* items, not QStringList, so every pointer must outlive the dialog. Names from static tables are fine, and NameItems can become a plain pointer range. VargaItems takes c_str from g_vargaTitles below kUserVargaColumn. That is sound only because those titles are never rewritten, and I will say so in a comment. Texts built at run time, such as the tara items in sentence case and the special tithis with their house ordinals, move to function-local statics of std::string, and a TextItems helper turns those into pointers. The lower-casing moves from QString to std::tolower. LagnaFirstItems and PlanetFirstItems need a small join helper now that QStringList's operator+ is gone.

Every caller that used brace-initialised ChooserRow must switch to IntOption, and other users of ChooserRow elsewhere still need a look. Tests should pin down that the item texts are unchanged, for example "Janma tara (birth)". They should also check that -1 shows no selection, that OK with an empty list is refused and leaves the members as they were, and that an accepted dialog writes in-range indices.